When a script fails in a headless run, stderr shows only the six-digit code and the engine's message text, which is CP932-era Japanese. That text often names no operand, and an author reading a CI log cannot easily tell which script line failed or what it referred to. Each report on stderr should also carry one English line: the script file with '/' separators and the line number, and what went wrong (for example, which label does not exist). The message box, debug window and dump should keep the system's own text unchanged.

Today the default presenter prints a report as "%06d %s" with the whole UTF-8-converted text after the code. The host's own present_error does the same. emit already asks the position callback for the script file and line when a report is framed, but it uses them only to format kFrame into the Japanese message and to record last_file and last_line. Nothing readable is kept for the author. The file is in CP932 with backslashes, and no operand names survive apart from those the message template embeds.

I want the call sites to be able to attach an English detail without changing report's signature or the format of the message texts. Adding a parameter would touch every report overload and caller. So set_report_detail stores the string in a thread_local that the next emit on that thread takes and clears. It has to be thread-local because reports can come from worker threads, and a detail set on one thread must not attach to another thread's report. emit moves it out first, before any other work, so a stale detail never leaks into a later report. For framed reports I prefix "file:line: " with the file converted to UTF-8 and '\\' turned to '/'. When the report is not positioned, the detail stays as given, possibly empty. Only the first report's detail matters, as with first_text, so it is stored in ReportState::first_detail under the same lock and cleared in reset_error_state.

The formatting lives in one function, stderr_report_text, so that the default presenter and the host's present_error print identically. It prints the code and the first line of the text, then the detail line if there is one, then the rest of the text. The English line therefore sits right under the headline rather than after a multi-line frame. The function reads state().first_detail rather than taking the detail as an argument. That is probably right, because presenters are called only for the first report, but it is worth keeping in mind. The message box path still gets the raw text.

Callers need to set details; find_label_reported is the first one, with "label 'NAME' does not exist". Others, such as array bounds and missing variables, can follow. Note the edge case where a positioned report has no detail: the line is just "main.zvs:12", which still helps. A plain, unframed report with no detail adds nothing.

Tests should pin down several things. stderr_report_text for a single-line text plus a detail should give the code line and then the detail line. A multi-line text should put the detail between the first line and the remainder. A positioned report should turn backslashes into slashes. A detail set before one report must not appear on the next one. reset_error_state must clear first_detail. A detail set on another thread must not attach to this thread's report.